Writing a file through our atomic-replace helper breaks symbolic links: the link is swapped for a plain file, and the real file it pointed to is left stale. When a privileged process rewrites a file owned by another user, that owner is also lost. The replace should keep links intact and keep the original mode and, where permitted, its owner. Callers also need a way to stop missing parent directories from being created.

Today `replaceFile` always calls `makeParentDirs`, then stats `path` for its mode, which follows a link. It creates `path + ".tmpXXXXXX"` with `mkostemp`, writes and fsyncs it, and renames it onto `path`. Finally it fsyncs the directory, which `syncDir` derives by slicing the string at the last slash. Because `rename` acts on the name, a link at `path` becomes a regular file. The temporary is created in the link's directory rather than the target's, and ownership is never carried over. So I resolve the target first with `std::filesystem::canonical`. If that fails, for example because the file does not exist yet, I fall back to `path`, and a dangling link then probably still gets replaced. I put a hidden temporary beside the resolved file so the rename stays on one filesystem, and I take the directory from `parent_path`, using "." when it is empty.

The mode comes from the original, or 0644 if there is none. I call `fchown` only when the owner or group differs and ignore its failure, so an unprivileged caller still works. The directory fsync happens after the rename has already taken effect, so `syncDir` stops returning an error. A new option lets callers skip parent creation, and every failure path goes through one helper that removes the temporary. Tests should check four things. After a replace through a link, the link remains and its target holds the new bytes. The mode is preserved. No temporary is left behind on failure. With parent creation turned off, a missing directory makes the call fail.